When someone types into a record field on the entry sheet, the edit counts only the code-page byte limit. It lets through characters the field never takes, such as letters in a digits-only field or square brackets in a dial string, and the error shows only later. The edit should refuse such characters as they are typed, and the hint should name the characters that field takes.

Today the set of characters a field takes lives in a private Characters enum inside the field rules. checkField tests it with an all_of over takes(rule.characters, c) and returns FieldVerdict::BadCharacters. Nothing outside this file can ask that question. So the line-edit validator knows only the byte limit and whether digits fold, and its character refusal fires only when the text will not encode to the code page. The hint it gives is a generic "character refused" text.

I'll move the enum into the header as FieldCharacters and keep the local name Characters as an alias, so ruleOf and takes stay as they are. I'll add fieldCharacters() so the UI can pick a specific hint. I'll also add takesCharacters(), which checks only the bytes and leaves length and value aside. checkField will call it, so the sheet and the final check share one rule and cannot drift apart. The validator can then build itself from a RecordField, encode first, and refuse a foreign character before it weighs the limit. Text fields still fall back to the generic hint. An empty value still passes, because all_of over nothing is true. A test should pin that checkField still returns BadCharacters for, say, a letter in a digits field, that the same value returns false from takesCharacters, and that an over-long run of valid characters yields TooLong rather than BadCharacters.